CheckDateRange makes mistakes when a recording's messages are not timed by the recorder's own clock. A recording without a readable end record is always rejected, even when its messages fall inside the range. Ranges can also be misjudged when the messages are timed by a system time or time‑date message that sits minutes or hours off the recorder, or when no time message exists and the messages start at the 2015‑01‑01 fallback. The check should answer false only when no message can lie in the range, at the times the outputs will give them. Recordings far from any possible range should still be decided from the header alone.

Right now CheckDateRange gives up at once when `endFatTime` is zero or cannot be converted. Otherwise it builds a start and end from the recorder's clock, widens them by `RangeEdgeMs`, and compares them with the first and last message times. It also calls `initGmtStartTime(DefaultStartTime)`, which fixes the fallback start for good. A recording with no end record is therefore never read, even though its messages get times. A range that only a shifted network clock reaches is judged against the wrong anchor. The output numbers messages from the 2015 fallback when no time message exists, and the check does not take that case into account either.

I want two stages. The first is a header-only test. It asks whether the range meets the times a time message could move the clock to around the recorder's end minute (`possibleMessageTimes`), or the window that fallback-timed messages would fill from `DefaultStartTime` (`fallbackMessageTimes`). If the range meets neither, the answer is false without touching the file. That window has to be finite. A time-date message's local offset is an int16 of minutes, so today it can push the clock days away. I will reject offsets beyond `MaxLocalOffsetMinutes`, the furthest any time zone reaches. That also fixes the outputs, which should not jump days on a bogus offset.

The second stage reads the start with `initGmtStartTime(0)`, so that "no time message" stays visible as a zero start. `messageSpan` must then temporarily set `startTime` to the fallback while it walks, because the output would do the same, and restore zero afterwards. `initGmtStartTime` currently repeats `quickRecoveryScan` on every call while the start is zero. A file without any time message would be rescanned each time, so I remember that the scan was done.

If the file has no message at all, I keep the recorder's clock as the judge, so that such a recording inside the range is still read and reported. A recording with neither messages nor an end record is false. Otherwise the range is rejected before the first message time. It is accepted when it starts at or before that first message. It is rejected past `latestMessageTime`, which is told which kind of time message may move the clock: system time if used, then time-date, and none when the end is unknown. It is accepted when it starts well inside the first message time plus the duration less `RangeEdgeMs`. Only near the end or beyond does it walk to the last message. I still need to check that `is_valid_time` and `latestMessageTime` agree on what happens without an end.

To compute a time-message time without side effects, I split the decoding into const parts: `dateTimeSeconds` and `timeDateSeconds`, plus `isRepeatedTimeDate`, `toldTime` and `timeOfMessage`. `decodeDateTime` and `onSysTime` keep updating `lastTimeBytes`. A time-date beyond the offset limit is still remembered as the last one, so its repeats are skipped too. The lead-in code elsewhere uses the pure forms to peek at a time without taking it. `is_valid_time` should express its window through the shared `believedTimes` helper, so that both places agree on the minute before the end minute less the duration and the minute after it.

The tests should cover offsets of ±840 minutes being used and ±841 being refused but kept in `lastTimeBytes`. A header-only decision should leave the file unread. Recordings with a system time skewed off the recorder, or a clock that jumps, should be accepted exactly where their messages land. A recording without an end should no longer be rejected outright. Ranges near the fallback start should match a recording without any time message.